When a triangle entity is read back through a bag filer (for example during a property round-trip or a command that feeds DXF groups through a resbuf bag), its own fields come back wrong or not at all. The base string's reader takes none of its groups from such a filer, so the groups that belong to it are still ahead when the triangle's subclass section is expected. Reading a triangle through a bag filer should recover the triangle's own data exactly as a normal DXF read does.

Today TELKTriangle::dxfInFields calls TELKString::dxfInFields first. For a bag filer, the string's reader consumes none of its own groups, so the filer is still sitting on the string's data when zqfiling::DxfIn is built and in.subclass() looks for the triangle's marker ("TELKTriangle" for the old format, "ZQACTriangle" otherwise). The walk then either stops or reads the wrong groups. I don't want to change the string's reader itself, since its behaviour on a bag filer is probably relied on elsewhere. Instead, only when filerType() is kBagFiler, I advance past everything up to the triangle's own 100-group marker before handing off to DxfIn. The helper peeks for code 100, reads the value, compares it to the marker and pushes it back either way. If it matches it returns, leaving the marker for in.subclass() to consume. If it doesn't match, the next readValue consumes that same non-matching 100 group and the loop moves on. Every other group is read and dropped.

Edge cases: if the marker never appears, the loop ends at atEOF() or on a failed readValue. DxfIn then sees no marker and reports failure through readFailure as it does now. The marker is chosen with zqfiling::isOldFormat(filer), so it should agree with in.oldFormat(), and I should check that. Normal file filers must take exactly the same path as before. A test should round-trip a triangle through a bag filer in both formats and check that its fields match. It should also check that a bag filer without the triangle marker still returns an error rather than looping.